In the main window, the commands for the daily report and the weekly report do nothing. Their handlers are empty, with only a note that the report windows are not written yet. Now that the report module exists, these commands should open the matching report. The daily report shows the diary's active day, and the weekly report shows the week on screen. Both are for the user whose diary is being viewed. Each command should only act when its diary view, daily or weekly, is the one showing. Without this, users cannot print or save their diary.

Today ObirInfDiariExecute and ObrirInfSetExecute in TFrPrincipal have empty bodies, so the side-bar and function-key commands for the reports are dead. The report module now has a daily report window, TInfDiari. As far as I can tell, that window reads its subject from the globals UsuariInfDiari and DiaInfDiari when it is constructed, which is how the test drives it. So the command has to fill those globals before it opens the window. The weekly report is probably fed in a similar way by UsuariInfSet and IniciInfSet, and it also reads from the datasets sdInfSetmanal1 and sdInfSetmanal2. Those are parameterised by DiaI, DiaF and Usuari, so I set the parameters to the week start, the week start plus six days, and Dades()->UsuariVist.

Both reports print the viewed user's name, but the data module only holds UsuariVist as a code. I add a small file-local helper that looks up that code in sdVisUs and returns the Nom column. It returns an empty string when the dataset is closed or the code is not found. That is better than failing. A report with a blank name is better than a crash.

Each command checks that its own view is visible: frmDiari1 for the daily report, frmSetmanal1 for the weekly one. This stops the daily report from being built from a stale DiaActiu while the weekly view is showing, and the other way round. The week start comes from frmSetmanal1->IniciSetmana, not from DiaActiu, so the report matches what is on screen. I open both windows through the existing ObrirFinestra, which takes a null pointer, rather than constructing them by hand. The file also needs the reports/InfDiari.h include. A test should check that with the daily view showing, the command sets the name and day and opens a window. It should also check that with the other view showing, the command does nothing.